Profile behaviour (disc image, DVD, SVCD and VCD image) is decided by calling separate substring tests on the profile short name each time, scattered across the code. The aim is to classify a short name once, in one place, and have every caller use that single result, so callers cannot drift apart.

Right now PrepareDiscFolder calls profiles::IsDiscImage and then profiles::IsDvdImage on job.profileShortName, each scanning the string again. VcdImaging and DiscCapacityFor do the same with IsSvcdImage and IsDvdImage. The rules live in ProfileMarkers.h as a set of free predicates. I want one parse that yields a struct of flags, and that struct is what gets passed around. OutputProfile gets the parsed kind next to profile_shortname, filled wherever the short name is set. DiscCapacityFor takes the kind rather than the string.

In this function DiscJob carries only the short name, so I parse it once at the top. I test discImage before anything else and return 1 when it is false. dvdImage then picks the VIDEO_TS/AUDIO_TS branch. The folder-numbering loop and the failure path keep their current form. The old ProfileMarkers test goes away. The new parser needs its own cases, and they should match the old table, which ran every predicate on each short name. That means case-sensitive "original", and svcdimg flagging both svcd and vcd image. The test fixtures that build profiles by hand must also set kind.